The options command reaches the editor settings through a whole hidden document, pulling out its raw `rt` member and poking at its lexer just to learn the default font. It should depend only on the hidden editor itself, so that document internals stay private and the options code stays simpler.

Right now OptionsCommand takes a callback that returns a frmDoc pointer. In show() it reaches into hidden->rt->lexer() to get defaultFont(0), and falls back to the editor font or the owner's font. In apply() it appends the hidden document to the open documents list and applies appearance through document->rt. All the command needs is a ScriptEditor, so I'll change the header's callback and member to return ScriptEditor* and forward-declare ScriptEditor next to frmDoc. The main window then keeps a settings editor in place of a settings document and exposes settingsEditor(). Open documents go through an editor() accessor, not rt.

The font choice should move into something like textFont() on the editor, so the lexer include leaves the options code. The null case still falls back to the owner's font. Other places that still use ->rt need a look too, for example the main window lambdas and the tests. A test should check that Editor Options acts on the active editor, or on the hidden one when no document is open.